The installer works only as an interactive wizard. Administrators who deploy it by script cannot run it unattended with /SILENT or /VERYSILENT. They cannot pass the MetaTrader folders with /TERMINALS=, and they get no log with /LOG= and no exit code that says how the run ended. The wizard also cannot install for the current user only, so a user without admin rights is stuck. We want unattended runs that follow the wizard's defaults, accept the licence, start no terminal and stop cleanly when a terminal is running. Every outcome should be logged and reported through a distinct exit code, and a per-user install should be offered and clearly stated in the summary.

Today TFormInstaller takes only the platform and the controls. FormCreate reads the executable name to choose between install and uninstall, then moves to the first page. Nothing records what happens. Message boxes go straight to FControls.Window->MessageBox. ScanTerminals always searches with FindTerminals. The summary always shows the Program Files folder. A script has no way to drive any of this, and no way to learn afterwards whether the run worked.

I want the same form to serve both the wizard and a silent run, rather than build a second path that would drift from the first. The form will receive the parsed TCommandLine and an optional TSetupLog. It will keep an exit code that starts at ecCancelled and becomes ecDone only after Execute returns. It will get three small helpers: Log, Stop (set a code and log the reason) and ShowMessage. ShowMessage logs the box text on one line, with the "\r" breaks turned into spaces. When the options say quiet, it skips the box and takes OK as the answer. Every existing MessageBox call goes through ShowMessage, so a quiet run never blocks on a dialog.

RunSilently then presses Next through the pages. If the licence page is reached with acceptance unchecked, it checks acceptance and logs that it did. The loop is bounded by twice the page count, in case the welcome page is left twice. A running terminal is the only thing that keeps Next on its page. So if the page index does not change and NoTerminalRunning is false, the run stops with ecTerminalRunning and closes the window. At the end the uninstaller removes itself, but no terminal is started.

The exit codes have to tell failures apart. A folder given with /TERMINALS= that does not exist is ecBadCommandLine, checked before anything is prepared. Otherwise a mistyped name would be created as a new folder. An error while preparing the model means the package is damaged, so it is ecDamaged. During the run, EPackageDamaged is also ecDamaged and any other exception is ecFailed. Each case rethrows so the wizard's error box still appears. In RunSilently, a failure that has not set a code yet becomes ecFailed.

Terminals given on the command line are used as they stand, without scanning, and are logged. FTerminalsScanned must be set before that early return, otherwise a later visit would scan again. The scope choice comes from ChooseInstallScope with the options' current-user request. It is stored on the model and logged with its reason. In the summary, a current-user install is stated near the top, where it is seen without scrolling. A terminal folder this user cannot write to is marked as skipped, although its data folder still receives the files. The program folder comes from ProgramsRoot for that scope. The header and the window also need updating: the window should read ExitCode when it is destroyed and map Information to its own icon.

Tests should pin down several things. A very silent run installs into the terminals found, accepts the licence, shows no boxes, starts nothing and returns ecDone. The log carries timestamps and UTF-8 folder names. A missing /TERMINALS= folder gives ecBadCommandLine, a running terminal gives ecTerminalRunning with nothing changed, and a damaged package gives ecDamaged. The per-user summary should show its note and any skipped folder.